Cue sheets cannot be opened yet: the menu refuses them with "Cue sheets cannot be read yet", and the command-line runner takes them as raw images. Both should open the data-track image that the sheet names, so users can boot the cue/bin sets they already have.

The menu's `imageFor` rejects any path that ends in ".cue". I want both it and the runner's `main` to ask the cue reader whether a path is a sheet. If it is, they resolve it to its data image and report the reader's error message. Since the reader becomes part of the program, I drop its `_FILE_OFFSET_BITS` define and leave that setting to the build. The browser also gets its header and present routine from the shared menu parts, so it probably runs as the real browser under the menu tests.

That affects `FilePageWithoutAGame`. Each load item on the file page now opens the browser, and the old key script was written as if B on a load item returned straight to the page. I'll add an L after each load item's B to leave the browser, and a final L to leave the file page. The test still has to show that `runMenu` returns 0, that `Config.hleBios` keeps its mode, and that "Saving" is never shown.